Counting the possible codes slows down badly when a piece leaves many positions that stop mattering. Every way of handing those positions to promised copies, or leaving them open, is still walked one by one. Even in the fast counting mode for few rows, where the copies are meant to be all alike, open positions are taken one set at a time. I want the count to stay exact and both modes to agree. Situations that differ only in how the same copies were spread should be counted once, as early as possible. Drawing a single code should work as it does today.

Today `Colocar` handles both modes. It chooses the positions the piece takes in place, then how many copies it drops into open positions (`sueltas`), then how many it promises. In the summed mode (`sumadas`), only the promised copies are folded into the copies alike, through `SumarPromesa` with its inclusion–exclusion over vetoed positions. `sueltas` is still enumerated against `s.abiertas`. After that, `seguir` calls `repartir`, which recurses depth-first over every position that stops mattering. At each one it either leaves it open or gives it to one kind of promise. Only at the leaves are equal results merged, by a linear scan of the `hojas` vector that compares promise copies. The branching grows with the number of dying positions, and the merge is quadratic in the number of leaves.

In the summed mode that sharing out is not needed. If every copy that is not in place is alike and takes its position only at the end, the dying positions can simply become open. The alike copies may then land on any position still free, or open, when the count closes. So I will give that mode its own `ColocarSumada`. It loops over `sueltas` up to `copias - tomadas`, without the `s.abiertas` bound. It returns early when `antes + sueltas` exceeds the free plus open positions. It calls `SumarPromesa` over the vetoed free positions, adds the dying positions to `abiertas`, and checks `Posible`. It passes an empty `Jugada`, because drawing a code only uses the exact path with `kPorJugada`.

The unsummed path still has to share positions out, but the work can be merged level by level instead of only at the leaves. After each dying position, situations with the same remaining promise copies have the same future, so their ways can be added. The key packs each promise's remaining copies into four bits. A placing leads to at most 2^10 such situations (ten one-copy promises), so an open-addressing table of 2^12 slots with 16-bit indices never fills. Two of these tables alternate as the positions are processed, and `Hojas` becomes that pair. Clearing the table should not touch every slot, so I stamp slots with a round number. When the round counter wraps to zero I reset all the stamps, because otherwise stamps from 2^32 rounds earlier would look current. The `kPorJugada` path keeps a plain recursion that records `destino` per position. Both paths share one `destinos` helper, which says who may take a position. `terminar` now also masks `libres` down to `quedan`.

The opening argument has to change too. A promised copy never takes an already open position. Once every copy is summed and free to go anywhere at the end, open positions must be excluded alongside the vetoed ones. `SumarPromesa` therefore gains an `abiertas` count, and it also enumerates how many alike open positions the promise takes. Those cases are weighted by `Combinaciones(abiertas, k)` and by the parity of the total taken. `ColocarSumada` passes zero; `Codigos` probably passes the real count, and its loop and the header comment need a look to match the new meaning.

To share code, I will pull the cap on copies into `Copias` and the row bookkeeping into `Ganar`. The recursion over in-place sets becomes `CadaEnSitio`, so both placing functions use the same pieces.

Tests should pin down three things. The summed and unsummed counts must be equal on small puzzles, including ones with repeated pieces and many dying positions, and including cases where a vetoed or open position must be subtracted. Drawing a code must still reproduce valid codes. And a case whose counts wrap below zero in the middle of the count must still end at the correct total.